The station's built-in HTTP server can serve live data, history and metrics, but it cannot hand out the recorded files from the record directory. Users want to list those files and download them from a browser or with a tool like curl. An interrupted download of a large recording should be resumable by asking for only the missing bytes. A single byte range request should get back just that part. A range that lies past the end of the file should be refused. Anything the server does not understand should simply get the whole file.

Today the request guard's header handler records the Host and Authorization values and the Connection options, and ignores everything else. Range and If-Range therefore never reach the code that answers a request, so a file reply could only ever be the whole file. I want to capture both headers in the request head. Repeated Range headers are joined with commas, the way a single folded header would read. If-Range keeps its last value.

I'll put the range interpretation in a standalone function, parseByteRange, that takes the header value and the file size. It returns one of three things: whole, a half-open [from, to) part, or unsatisfiable. Keeping it as a pure function lets it be tested without sockets. I serve only one range, so any comma, including one from joined duplicate headers, falls back to the whole file. A missing "bytes=" prefix, a missing dash, non-digits, or an end below the start do the same. I don't go down the multipart/byteranges path; the fallback is allowed and much simpler.

Edge cases. Number strings are capped at 18 digits so toLongLong cannot overflow. A suffix range "-N" with N of zero, or any suffix range on an empty file, is unsatisfiable. Otherwise it clamps to the start of the file. A start at or past the size is unsatisfiable. An end past the size is clamped. The server still needs the 206 and 416 replies, Content-Range, the If-Range comparison and the /files endpoint. Tests should cover each of these branches directly and check real partial downloads against the file's bytes.